When the host changes the Layout parameter, or loads a state, from a thread other than the editor's, the editor's controls are moved, shown and hidden on that thread. Meanwhile the editor may be painting or audio blocks may be running. This is a race. It should not be possible for the window to end up a different size from the layout it shows. Every layout change and every state load should take effect on the editor thread. The window's final size should always match the current layout's width and height.

Layouts 2 and 4, which have browsers, should also keep a place for the preset browser.

Today `EditorPart` defers an editor-side change only when it runs inside an audio block. In that case it sets the parameter's bit in `pendingEditor_`, and `EditorTick` applies it later under the plug lock. Outside a block it applies the change at once, on whatever thread called it. For the Layout parameter that means `BuildEditorLayout` moves and hides controls and asks for a new size from a host thread. The editor thread may be painting those same controls at that moment. `LoadState` does the same thing directly, through `BuildEditorLayout(layout_, false, true)`.

The cause is that a layout rebuild touches the graphics, not just a value. It needs to happen where the graphics are owned. I could wrap the rebuild in the graphics lock from the host thread. But the rebuild also resizes the window, and the host hears only a change of size, so doing that from a foreign thread is still fragile. It is more consistent to route it through the existing tick mechanism. So a Layout change that does not come from the editor (`!ChangeFromEditor()`) also sets its pending bit. The editor's own clicks still apply at once, so the UI stays immediate.

A state load needs a forced rebuild even when the layout value is unchanged. I'll give it its own bit, 14, beside the Browser Height bit 13. A small helper, `RebuildLayoutAtTick`, will set it, and `LoadState` will call that instead of building. The tick then calls `BuildEditorLayout(layout_, false, true)` after the per-parameter sides. `pendingEditor_` is already read as a whole in the tick, so one more bit costs nothing. I'll update the comment on the field to document bit 14.

While I'm in `BuildEditorLayout`, I'll split the no-create path into `MoveControls` and `ShowControls`. I'll also gather the controls it moves into a `LayoutControls` struct, `placed_`, rather than scattered pointers. I'll expose the struct through `Placed()`, plus `LevelScale` and `FrequencyGrid`, so tests can check positions. The per-layout width, height and shifts go into a static `GeometryOf(layout)` table. The tests can then compare the editor's size against it without duplicating numbers.

The struct includes a `presetBrowser` placeholder control. `SwitchBrowserView` currently only hides the module browser in the preset view. In layouts 2 and 4 it should also show that placeholder and hide it in the module view. The placeholder holds the place until the preset database brings a real browser.

Edge cases:
- A load in the middle of a string of host layout changes must not leave a stale size. The tick applies the Layout bit and then the rebuild bit, both reading `layout_`, so the last value wins.
- Tests that set the layout through `HostSet` and then inspect controls will no longer see changes until a tick runs. They need a helper that sets the layout and ticks, something like `HostLayout`.

The new test races an audio thread, a painting editor that calls its tick, and a host loop that cycles layouts 1 to 4 and loads a state every eighth round. It should pin down that the final layout is within 1 to 4 and that the editor's width and height equal `GeometryOf(layout)`.